The source layout is inconsistent across the project. Trailing comments are hand-aligned to arbitrary columns. Small anonymous struct definitions are squeezed onto one line in some places and spread out in others. Short guard statements are split over two lines in some files and kept on one in others. Several statements share a line. This makes the code harder to scan, and it produces noisy whitespace hunks whenever someone touches a nearby line. The goal is one uniform style that can be reproduced mechanically and applied to all sources, including the unit tests. No behaviour or test data should change.

Right now the test file mixes layouts. In TestReadingRates the anonymous struct holding `interval` and `perSecond` is declared on one line, and its comments ("0.2f is slightly above 0.2", "20 clamped", "0.5 raised to 1") sit at ad-hoc columns. The GridCase table in TestGridTables aligns its trailing comments unevenly, so the "step 125" comment is padded differently from its neighbours. In TestDerivedValues, the comment "15 % of 215" trails `MapEdgeMarginPx` after a long run of spaces, and the `markers` struct with `size`, `diameter` and `radius` is another one-liner. The other sources have the same kinds of drift: two-line `if (...) return;` guards, hand-aligned `case` labels, and several assignments packed onto one line.

I want the whole tree to look as if one formatter produced it, rather than fixing spots by hand. Hand edits drift again, while a mechanical pass can be rerun and checked. That means accepting the tool's choices consistently. Struct definitions open onto their own lines. Trailing comments in a block align to a single column with one space before the `//`. Short guards collapse onto one line. An over-long call like the `DrawGridRows` one is joined when it fits. Initializer lists pack or split according to the tool's own rules.

One side effect needs care. In the reading-rates table, `{0.05f, 18}` gets packed onto a line with `{0.25f, 4}`, `{1.0f, 1}` and `{0.5f, 2}`. The "20 clamped" comment now trails that whole line, so its link to the 0.05f case is a little less obvious. The numbers and the order of entries must stay exactly the same. The same holds for the grid expectations and the marker triples `{0, 7, 3}`, `{4, 15, 7}`, `{5, 19, 9}`, which only change from one line to one entry per line.

Nothing here should change what the code does, so the check is simple. Everything must still compile, and every existing test, including the grid tables, derived values and reading rates, must pass with identical expectations. Rerunning the formatter afterwards should produce no further changes. That confirms the style has settled and future edits will not carry whitespace churn.